Our file-mapping class reports failures as raw errno values, and the handle it keeps is a POSIX file descriptor. That makes its interface Unix-shaped. The Windows side can't report the same failures the same way, and callers, including the CMemMapFile wrapper and the tests, end up comparing against ENOENT, EINVAL or EWOULDBLOCK. I want last_error() to give a small, platform-neutral set of named reasons: not found, invalid, in use by an exclusive holder, access denied, other, and none. Callers on every system should be able to check why a map failed the same way.

Today MappedFile::Open stores the descriptor straight into fd_. Any failure goes through Fail(int), which closes everything and saves the errno as last_error_. The fstat, flock and mmap failures pass errno through. The checks the class makes itself (not a regular file, empty file, offset or length outside the file) pass EINVAL. The result is that last_error() returns an int whose meaning depends on the C library. Callers can only interpret it with <cerrno> constants, and a Windows implementation would have nothing sensible to put there.

I'll give the header a small enum of failure reasons and make Fail, last_error_ and last_error() use it. The POSIX file then needs one translation step: a local helper that maps errno to a reason. ENOENT becomes not found, EINVAL becomes invalid, EWOULDBLOCK becomes in use, and both EACCES and EPERM become access denied. Everything else becomes other. The class's own range and file-type checks report invalid directly, so there is no fake errno. The in-use case is the one that matters most, because flock with LOCK_NB refuses with EWOULDBLOCK when another exclusive holder exists. An mmap that fails with EINVAL will also read as invalid, which I think is a fair description.

I'll also make the stored handle neutral. I considered keeping fd_ as an int and adding a separate Windows field. Instead I'll hold an intptr_t file_ and a section_ field, each with a kNoHandle sentinel of -1. An intptr_t can carry either a descriptor or a Windows HANDLE, so the class layout is the same everywhere. On POSIX, section_ is never used because mmap needs no mapping object. Close still resets it to keep the state consistent. Close compares file_ against kNoHandle and casts back to int for close(), and closing still drops the advisory lock. In Open I'll keep the descriptor in a local fd and assign it to file_ right after open succeeds. That way a later flock, fstat or mmap failure still has it closed by Fail's call to Close. If open itself fails, file_ stays kNoHandle.

Every caller of last_error() has to follow the type change. The CMemMapFile wrapper's last_error() now returns the enum. Other code that reads these errors, such as logging or comparisons against errno constants, probably exists and still needs a look. The header comment on Open that says last_error() is an errno value has to be reworded.

The tests should pin down the reasons, not the numbers. A missing path must give not found. An empty file, a directory, an offset past the end and a length running past the end must each give invalid. A second exclusive open while the first is held must give in use, and must succeed once the first is closed.